Every call to Model::Advance scans all function units to check whether any of them declares globals, even when nothing is dirty and no recheck will happen. This wastes time on idle advances in large programs. The scan should run only when some unit has actually changed.

Right now Advance works out globalInFunction before the dirty test. It calls std::any_of over every unit after the first and looks at declaresGlobals. Only after that does it test whether dirtyMain is set or dirtyUnits is non-empty. In the common idle case nothing is dirty, so that linear scan is wasted work. Its cost grows with the number of functions. The fix is to test the cheap dirty condition first and let && short-circuit past the scan. I fold both into the if and drop the named local rather than keeping it and moving it below. Nothing else reads it, and inlining keeps the ordering obvious.

The result must not change. full still becomes true exactly when something is dirty and a non-main unit declares globals. The std::min guard still keeps begin()+1 valid when units is empty. The loop that sets full when unit 0 is dirty stays as it is. A test should check that with globals declared in a function, editing any unit forces a full check. It should also check that a clean Advance still triggers nothing.